The randomized editing session test never has a sync arrive while the task editor is open, so how an edit behaves when another client's changes land mid-edit goes untested. The application should find the edited task again by its identity. If the sync changed or removed that task, the sync's version should stay and the user's edit should be kept as a separate task; otherwise the edit applies normally. The test should cover this alongside the other commands: its model should follow the sync, and undoing all commands should still return the files to a known state.

The session keeps a model of the tasks and a list `models` with one entry per undo step, counted from `startIndex`. `commandDone` matches tasks that got new identities to what was expected by comparing texts. It then records the step when the undo stack grew by one and runs `check`. `undoAll` triggers Undo while `undoStack->canUndo()` and compares the files with the starting ones. `edit` changes `expected.tasks[id]` in place through a reference and passes the dialog lambda references to that task.

The application now finds the edited task again by its identity once the editor closes. If the task was changed or removed in the meantime, it keeps the sync's version and, unless the edit marked it completed, stores the edit as a task of its own, after telling the user. I want the property test to reach this path. I will add a command `syncWhileEditing` with weight 2 in `step`. It and `edit` both go through one `editTask(bool syncMeanwhile)`, so the editing logic is written once. When `syncMeanwhile` is set, the modal callback calls `applyRemoteChanges` on the task store right after the editor is shown, before anything is typed. The lambda therefore captures by reference the plan and the flag as well.

`randomSync` builds the plan the way a sync puts changes into the store. It picks the edited task half the time and otherwise a random local task from `localTasks`. It then does one of three things: removes that task, puts a brand-new task under `newTaskId()`, or appends " (changed there)" to the task's text. Removals and changes carry the `contentHash` of the local version. It updates `expected` to match, and builds a task's time and alarm only when the task is dated. After the edit, the test treats the task as overtaken when the expected entry for `id` differs from the model's. In that case the edit is expected as an added task. Otherwise the edit replaces the task in `expected`. A plain edit can never be overtaken, so it still ends in `commandDone`.

A sync is not a command and puts nothing on the undo stack. The session's per-step models could not describe undoing across it, and recording the sync as a model step would misalign `models` with the stack. So after a sync the test sets the model, runs `check`, and calls a new `rebase`. `rebase` restarts `models` from the current model, moves `startIndex` to the stack's index, and rereads the three files as the new starting bytes. `goThroughHistory` must then refuse to go before `startIndex` or beyond `models.size()`. `undoAll` must stop at `startIndex` rather than at `canUndo()`, because steps from before the sync may still be undoable.

The identity matching needs one adjustment, so I will split it out of `commandDone` into `withAdded`. A task the sync added is already in `expected` under its identity but not yet in `model`. The current check skips only identities already in `model`, so the sync's task could be claimed for an added edit with equal texts. `withAdded` must skip identities in either. Expected tasks that find no match still show up as "(missing n)" entries, so `check` reports them.

The cases to cover are these: the sync removes the task being edited; the sync changes it while the edit also changes its text, or leaves its text unchanged; the sync adds an unrelated task; and a dated edit moves a task to another day after it was overtaken. After each of these, the store, the files and the two lists must agree with the model. `check` also requires no error prompts, and the "changed meanwhile" notice probably counts as information rather than an error, which I still need to confirm. Undoing all commands must give back the files as they were at the last rebase, byte for byte.